Today, asking the client suites for the names of a batch of art returns each name with a flag saying whether the host made it up from the art's contents. Every caller then has to remember to drop those made-up names itself. The plugin's named-art lookup does this with an inline check. Any caller that forgets will treat a host-generated label as a real user-given name. The wanted outcome is a lookup that yields only names the art really has, with nothing for art the user never named.

Right now `nameThrough` calls `GetArtName` into a shared host string, converts it with `detail::utf8Of`, and wraps the text and `isDefault` in an `ArtName`. `ClientSuites::artNames` fills a vector of optional `ArtName` in the same order as the input. It returns empty optionals when a suite is missing, the input is empty, or the host string cannot be made. In `Plugin::namedArtOfTypes` the comment and the `!names[i]->isDefault` test show what the caller really wants: only names of the art's own. The default flag exists only to be filtered away. Leaving that to each caller is an easy mistake to repeat.

So I fold the filter into the suite layer. The renamed `ownArtNames` returns `std::optional<std::string>`, and `ownNameThrough` gives `nullopt` when `GetArtName` fails or reports `isDefault`, without reading the string at all. A failed read, a conversion failure and a made-up name all collapse to "no name". For every caller I know of that is the same outcome. Keeping `ArtName` and adding a second filtered method would leave the trap in place. Renaming the method makes the changed meaning show up at every call site. Once the flag is gone, `ArtName` is probably unused. I still need to check whether anything else refers to it or to `artNames`, and remove or update those uses. `namedArtOfTypes` becomes a plain presence check.

Tests should pin down a few cases. An art with a user name comes back as that text. An art whose name the host made up comes back empty. A `GetArtName` error also comes back empty. The result length and order still match the input, with missing suites yielding all-empty entries.